Scanning a piece for frame starts and the sound magic is slower than it needs to be on real JPEG data. The fast search stops at every 0xFF or '#' byte, and 0xFF is common in JPEG data (markers and stuffed bytes), so most stops are wasted calls that turn out not to be a frame start. The fast path should stop only at positions that can really begin a frame start (FF D8) or the sound magic ("#!"). It must still find exactly the same positions, in the same order, as it does today.

Today `ScanCandidates` walks the piece up to `limit` and hands `Inspect` every position whose byte is 0xFF or '#'. The SSE2 path builds a 64-bit mask from four 16-byte loads per block and visits the set bits. The scalar path does the same a word at a time with the has-zero-byte trick. The comment claims these bytes are rare in JPEG data, but 0xFF is not rare there. Markers and the FF 00 stuffing inside entropy-coded segments both produce it, so the fast path sends many positions to `Inspect` that it then rejects.

Both targets have a fixed second byte: a frame start is FF D8, and the magic begins with "#!". So in `hits16` I also load the 16 bytes starting at `at + 1`. I AND the first-byte compare with a compare against D8 or '!' on that shifted vector, then OR the two results. This stays a prefilter. `Inspect` still does the full check, so the only risk is losing a true candidate, and the pair test cannot do that, because every real start has that pair. Using the unaligned shifted load is simpler than shifting the mask and carrying the top bit across 16-byte lanes, and it handles a pair that straddles lanes or blocks without extra work. I leave the scalar word path on first-byte matching, since adding a second-byte test there costs more and `Inspect` still filters. I only update its comment to say that it looks at the first byte alone.

The shifted load changes the read range. The last load of a 64-byte block starts at `i + 48` and, with the +1 shift, reads up to `i + 64`. Because the loop needs `limit - i >= 64`, that can be the byte at `limit` itself, one byte past where reads stopped before. The comment states that the byte at `limit` may be read and relies on the tail guard to keep it within the data. I still need to check that the callers really reserve at least one byte beyond every `limit` they pass, including the last piece of a buffer.

A test should compare the visited positions with a plain bytewise reference on data full of 0xFF not followed by D8 and '#' not followed by '!'. It should also place real pairs at a lane boundary (offset 15 into a 16-byte lane), at a 64-byte block boundary, and at `limit - 1` with the second byte at `limit`. And it should check that `Inspect`'s early stop still returns true.